Each somnex subcommand (inspect, preview, compile, install-screensaver, the registration commands) reads its own arguments with a hand-written loop. So usage errors are worded differently from one command to the next and the checks are repeated in every command. I want one shared way to declare and parse options, so that every command catches missing values and stray arguments the same way.

Today Inspect walks args by hand. It sets json on "--json". For "--extract" it takes the next argument or fails with "--extract needs a folder" and kUsage. Anything else goes to TakeOnePositional. After the loop, an empty package fails with "inspect needs a PACKAGE". Preview, compile, install-screensaver and RunRegistration each repeat this pattern with their own small differences, which is why the wording and the checks drift. I am moving all of them onto a shared parser in host/CommandLine.h. Each command declares a table of options, each marked Flag or Value, and a Value entry carries the noun used in its error message ("a folder"). The parser returns ParsedArgs. OnePositional names the command and the thing it expects. Has, Single and Positional read the result, and usage failures are thrown as UsageError instead of being returned through Fail.

Inspect becomes a declaration: "--json" as a Flag, "--extract" as a Value needing "a folder", and one positional "a PACKAGE". Tests should pin down four cases. A trailing "--extract" with no value must still be a usage error. A missing or second package must be rejected. "--json" must still select JSON output. An unknown option must be reported instead of being silently taken as the package. I still need to check how UsageError maps onto the kUsage exit code at the top level, and whether repeating an option is caught by Single.